The codec tests keep repeating the same small bits of setup by hand. Before calling a reader or writer, each one builds a progress record and points its abort flag at a local bool. Tests that start from a byte buffer also write the bytes into a memory stream and rewind it. This setup appears across the TIFF, JPEG, PCX, Netpbm and JPEG 2000 tests. When tests disagree on it, the copies drift apart, and new tests keep adding more of them. I want this setup shared by every codec test, so that each test states only what it checks and behaves exactly as it does today.

In this TIFF writer test file, every call into the codec is preceded by three lines. A bool `aborting` starts at false, a `TProgressRec progress` is default-constructed, and `progress.Aborting = &aborting` is set. I count this five times: in `Write`, in the round-trip test that reads a BMP back, twice in the page-insertion test, and in the halfway-stop test. The page-insertion test also fills a `TMemoryStream` from the big-endian builder's bytes. It does this with `WriteBuffer(data, int64_t(size))` followed by `SetPosition(0)`. The other codec test files repeat the same two patterns, sometimes pointing the flag at a member like `read.Aborted` or `d.Aborted` instead of a local.

I'll put two helpers in the kvtest namespace in a shared codec tools header that the codec tests include. `ProgressInto(bool&)` returns a `TProgressRec` whose `Aborting` points at the given flag. `FillStream(stream, bytes)` writes the bytes and rewinds the stream. It has to accept both `Bytes` and `std::string`, since the JPEG, PCX, Netpbm and JPEG 2000 tests hold their files as strings. Taking the flag by reference, not by pointer, keeps call sites short and rules out null. Returning the record by value is fine because it only holds a pointer and callbacks. The caller's flag must outlive the record, and in every use here it is a local or a struct member in the same scope. I'm not moving these helpers into `tiff_support.h`, because the JPEG and PCX tests need them too. That header's own `ReadTiff`, `ReadBuilt` and `DirectoryFirst` should switch to the helpers as well.

One edge case is the halfway-stop test. It adds an `OnProgress` lambda after building the record. That still works, because the helper returns a modifiable record and the lambda's capture of `aborting` is unchanged. The returned record must leave every other field at its default so that behaviour stays the same. In the page-insertion test, the big-endian stream must still start at position 0 when `TIFFWriteStream` is called, so the rewind in `FillStream` matters.

No new test is needed. The existing assertions already cover this: `EXPECT_TRUE(aborting)` after writing into a Motorola file and after the halfway stop, `ASSERT_FALSE(aborting)` after reading the BMP, and the returned page counts. They should pass unchanged, which shows the flag is still wired through and the stream is still rewound. I'll also tighten a few long comments in the other test files while I'm there.